The test file system's "vanishing" fault, where a name stops existing after being checked a set number of times, is no longer wanted. It should go. A locked directory should also refuse to be listed, not only refuse to be examined, so tests see a consistent unreadable directory.

Today FaultyFileSystem carries `vanishing` and `checks`, plus a private `Exists` helper that counts down `checks` each time IsFile or IsDirectory finds the vanishing name. Examine reports the name missing with ENOENT once `checks` reaches zero. This makes the answer depend on how many times, and in what order, the code under test probes a path. That couples tests to call order. The feature probably has no remaining users, but I still need to grep the tests for `vanishing` and `checks` before I delete the members and the helper. IsFile and IsDirectory then simply forward the rooted path to the real file system.

`locked_directory` is honoured only in Examine, which reports a directory with EACCES. ReadDirectory still lists the real contents. I make ReadDirectory return empty entries with EACCES for that name, and I reword the comment so it no longer says "examined". I should check that the DirectoryEntries field order puts the error last. A test should show that both Examine and ReadDirectory report EACCES for the locked directory, and that the code under test reports that as unreadable rather than as empty.